The link and homing status lines on the station form look the same whether everything is fine or something needs a look. The operator should see at a glance when the controller link is closed, lost, silent or stale, or when homing is not done. These lines should turn amber or red, and stay plain grey when all is well.

Today TLinkStatus tells us whether a link is live, going by a report on this connection within the last second, and the form greys out stale values. Nothing grades how urgent a state is, so the status lines can't be coloured by need. I want the link to report an attention level, one of none, amber or red, for two things: the link itself and homing. A closed or lost link is red. An open link with no report yet is amber, and so is a stale one, for example 1400 after a poll at 400. A fresh report gives none. Homing is amber when the reported value is 0. It is also amber when the value is 1 but the link is stale, because then it is only homed as far as anyone knows.

I keep this in the model and not in the form, so the rules can be unit-tested without widgets. The form probably only maps levels to palette colours. Those colours belong in a shared shop palette, which replaces the hard-coded Qt::gray in the orders, link and line-dies tests. The link test should check the amber background while stale and the normal window colour once reports come back.